The sequencer's cancel and pump code still writes guiding flags such as guidingFrameActive and selfGuidingActive directly on the shared guiding state. It also includes the guiding link from the camera layer, even though the sequencer is what uses it. Guiding state should change only through guiding's own setters, so every flag change goes through one place and guiding can trust its state.

Right now CancelExposure clears guidingState.guidingFrameActive and guidingState.selfGuidingActive by assigning 0 to them. Between the two, it reads selfGuidingActive to decide whether to close the guiding info window. PumpFor also zeroes guidingFrameActive before it beeps. The other sequencer files do the same with starLost, largeCorrectionAllowed and guidingStatus, and read starPicked directly. I am moving all of these writes to setter calls: SetGuidingFrameActive, SetSelfGuidingActive, SetStarLost, AllowLargeCorrection and SetGuidingStatus. Reads go to where the flags now live, guidingLoop for the loop flags and pickedStar for the picked star. The GuidingLink include moves to sequencer/ as part of the same pass, because the sequencer is the one that uses the link.

Order matters in CancelExposure. The check for whether to close the window has to read guidingLoop.selfGuidingActive before SetSelfGuidingActive(false) runs, as it does today. Any hook inside a setter probably needs a look too, to confirm it does not reopen or redraw anything. The tests that poke guidingState fields directly must be retargeted. A test should pin down that a cancel during self-guiding closes the info window once and leaves both flags false afterwards, and that PumpFor leaves guidingFrameActive false whenever it returns true.